The completer tests for choosing a row from the popup are split across several near-identical functions, and each one checks only a single signal. The history test never confirms that `applicationActivated` stays quiet, and the application test never confirms that `historyItemActivated` stays quiet. Application choice is also bundled with the unrelated folder-descent check. I want one table-driven test in which every kind of row (a history entry, an executable, no history at all, an application) states the resulting text and exactly what each signal carries. Folder descent should get its own test.

Right now three functions, historyEntryActivationIsSignalled, executableActivationIsNotSignalled and emptyHistorySignalsNothing, repeat the same steps. Each builds a QStringListModel history and a CommandCompleter, types "ma", presses Down once or twice, then Return. It then compares the line edit text and counts historyItemActivated emissions. A fourth function, applicationRunsAndFolderOpensItsContents, does the application case with its own org.example.Mail desktop entry. Only after that does it clear the edit and test that choosing a folder offers that folder's contents. It ends by asserting applicationActivated still has a count of one.

The weakness is that each case watches only one signal. A history row could also fire applicationActivated, or an application row could fire historyItemActivated, and nothing would notice. The mixed fourth function also makes a folder-descent failure hard to separate from an application-activation failure.

I'll fold the activation cases into choosingARowSaysWhatItIs with a _data table. The columns are the history list, the typed text, the row index, the expected line edit text, and the strings historyItemActivated and applicationActivated should carry. An empty expected string means that signal must not fire at all. For each spy I check both the size and the first argument, which pins down "exactly once with this value" and "never" in the same two comparisons. A small lambda returns an empty QString for an empty spy, so the argument comparison stays valid when nothing was emitted.

Row selection becomes a loop that presses Down row+1 times, which matches the old one-Down-for-first-row convention. The rows are:
- "history entry": history "ls -l" and "make", row 0, expects "make" for both the text and historyItemActivated.
- "executable": history "make", row 1, lands on "man" with no signals.
- "no history": row 0 gives "make" with no signals.
- "application": types "read", row 0, expects the text and applicationActivated to be "org.example.News".

Because the fake application is registered in the shared test body, it is present for every row. That is fine only if a desktop entry named "News Reader" does not match "ma". I believe matching works on the name and that this entry does not match, but the existing "ma" rows will show it if I'm wrong. I use a different application than the old Mail one, so nothing depends on the older fixture.

The remaining function becomes chosenFolderOffersItsContents and covers only folder descent. It needs no history, so I parent a fresh QStringListModel to window rather than keep a stack variable. It no longer clears the edit first, because nothing was typed before. The final applicationActivated count check goes away, since no application is chosen here. The comment about leaving "list reopens at once" to end-to-end tests stays, and the QTRY_COMPARE expecting only "mandb" stays. The private slot declarations have to be renamed to match: three functions replace four.

The test should pin down that choosing each kind of row leaves the expected text and emits exactly the signal that belongs to it, with the right payload. Every other activation signal must stay silent. Folder descent is verified separately by its contents appearing. inlineCompletionSignalsNothing and applicationsAndPathsTakeTheirPlaces remain as they are.